When the database connection runs over TLS and the server drops it or it times out, the client library reports a TLS failure ("unexpected eof while reading", error 2026) instead of "lost connection" (2013). Today a query that fails this way is treated as a hard error and is not retried. It should get the same single reconnect-and-retry as a lost or gone server, so that idle TLS connections recover transparently.

Right now `cMySQL::query` reconnects and retries once only when the error number is `kServerLost` (2013) or `kServerGone` (2006) and `retried` is still false. The retry first remembers the old thread id and the connection age, then calls `closeConnection()`. Over TLS, a dropped or idle-timed-out connection shows up as CR_SSL_CONNECTION_ERROR (2026). That code is not in the list, so the query fails outright even though the connection is just as dead as in the 2013 case. In `real_connect`, the same code is compared directly against CR_SSL_CONNECTION_ERROR to attach the TLS failure advice.

I'll add a named constant next to the other error codes, with a comment explaining why a TLS error counts as a lost connection. I'll also add it to the retry condition. I'll use the same constant in `real_connect` so both places mean the same code. The meaning differs a little between the two: at connect time it is a real TLS setup problem and keeps its advice, while mid-query it means the link broke. Treating it as lost only inside `query` keeps that split. The `!retried` guard still limits this to one attempt, so a server that truly rejects TLS cannot cause a loop. The reconnect goes through the normal connect path and reports its own error if the TLS handshake fails again.

A test should show that a query failing with 2026 on first execution triggers exactly one reconnect and retry. A second 2026 should surface as an error, and connect-time 2026 should still show the TLS advice message.